Seeking to a front frame in a recording jumps the picture, but nothing says where the sound should pick up or how many rear pictures come before that point. The index we build from the file only lists front frame offsets, and sound chunks are skipped when it is built. A seek can therefore land the picture at one moment and the sound at another. For each front frame we need to know how many sound bytes and how many rear frames come before it in the data list. This has to work whether the table comes from the index chunk or from walking the data list.

Right now the table is built two ways. readIndexChunk reads the file's index entries. walkDataList steps through the chunks of the data list when there is no usable index. Both paths first ask isVideoChunk and only call addVideoChunk for video chunks. addVideoChunk ignores empty chunks, since those are dropped-frame markers, and only counts rear chunks. For a front chunk it pushes the offset with kOffsetMark set, and it returns false when the offset can't be represented. Audio chunks are never looked at, so the table has no sense of time beyond the front frame order.

The player is moving to a clock driven by the sound the device has played. To seek, it needs the sound position that goes with a front frame and the rear frame count at that point. Both come from position in the data list, so the natural place to gather them is the same pass that records offsets. I'll replace isVideoChunk and addVideoChunk with a single addChunk that takes every chunk. It calls classifyChunk once, adds the size of every Audio chunk to a running soundBytes total, and then handles video as before. Each time a front offset is pushed, it also pushes the current soundBytes into soundBytesBefore and the rear count into rearFramesBefore, so the three vectors stay the same length. A separate pass over the file would cost a second read and could drift from the offset table when the index and the data list disagree. Classifying once instead of twice also cuts a little waste.

Some edge cases to keep straight. Audio sizes are summed as given, including zero, and the int64_t total can't overflow on a 32-bit chunk size. Empty video chunks still add nothing. The false return still comes only from a front offset that can't be represented, never from an audio or rear chunk. In walkDataList that return still means break, and in readIndexChunk it still means a failed index read. That second path probably drops to the walk, where the counters have to start over; I need to check that the caller begins the walk with a fresh IndexTable and not the partly filled one. The sound byte count recorded before a frame counts only audio that comes before it in the file. Interleaving order is whatever the writer produced, so this reflects file order, not timestamps.

Other changes go with this. MediaInfo gets m_soundBytesBefore and m_rearFramesBefore as shared read-only vectors, and ReadMediaIndex moves them in next to m_frameOffsets. The player clears them on Open, and the seek code will have to turn bytes into time using the frame size it now hands to the sync.

Tests should check the following. On a small interleaved file, each entry matches the audio bytes and rear frames that come before that front frame. The index-chunk path and the walk path give the same vectors. Empty video chunks and rear chunks add no entries. The three vectors always have equal length, including when the build stops at an offset that can't be represented.